Several tests in the document suite fail or pass by luck, not because of what they are meant to check. The format-command tests select text in a page that is not editable, so execCommand may do nothing. The FontName test demands one exact face string. The caret-insert test demands exact innerHTML, which the browser may normalise. The print test checks that the instance reports busy only after waiting on a message box, when the print may be close to done. These tests should run reliably and still prove that quoted and non-ASCII values arrive intact.

Today FormatCommandsFollowTheTable, LinkUrlWithEveryCharacterClassArrivesUnchanged and ExecCommandValueRunsNamedCommands select a text range and call ExecFormatCommand or ExecCommandValue straight away. Only InsertAtCaretPutsHtmlAndTextAtTheCaret turns on document.designMode first. Browser editing commands generally act only on editable content, so in the other three the command may return 1 and still leave the DOM unchanged, and the PumpUntil waits then time out. I will set designMode to 'on' at the start of each, the same way the caret test already does, so every command test starts from the same state.

The FontName test sends Noto "Sans" 'CJK' JP. That is a single family name with quotes inside it, and it waits for "face=" to show up anywhere in body.innerHTML. The browser is free to re-quote or reshape a value like that when it writes the face attribute, so the exact-substring check is fragile. What the test really cares about is that a value containing both kinds of quote reaches the script without breaking it. I will send a realistic family list with a double-quoted Japanese name and a single-quoted Latin name. The test then checks that both "MS ゴシック" and "Noto Sans" appear in the resulting face. If a quote broke the script, no font element would be made, and both checks would fail.

For reading the result, I will use one expression that returns the font element's face attribute, or body.innerHTML when there is no font element. That way a failure prints something useful and the expression does not throw on a missing element. The poll waits for "Noto" and no longer asserts on PumpUntil itself, because the two EXPECT_NE checks with the captured string as their message already report what went wrong. The check that rejects the 262144-character insertText stays as it is.

In the caret test, the first assertion compares the whole innerHTML of p with "abc<i>X\n'Y'</i> def". How the text after the caret is serialised may vary, for example how the space is written. The part that matters is that the HTML was inserted at offset 3, with the CRLF folded to \n and the single quotes kept. So I will poll until an <i> appears, keep the innerHTML, and check that it starts with "abc<i>X\n'Y'</i>" by using rfind at position 0. The InsertTextAtCaret step after it stays unchanged.

In PrintKeepsTheInstanceBusyUntilItCompletes, GetFontFaceSize is called only after the second ProcessCommand and after waiting for the message box. By then the print may have finished, so the "busy" expectation races. I will move the buffer and the GetFontFaceSize check to just after IsCommandExecuting is confirmed to be 1, while the print command is certainly still running. The message-box text and caption checks and the final wait for IsCommandExecuting to reach 0 stay as they are.

Together, the tests should pin down that format commands act on an editable selection, that link URLs and font lists with quotes, backslashes and CJK text arrive whole, that inserted HTML lands at the caret, and that a running print blocks both other commands and queries. Other suites, such as the offline-image and find-dialog tests, are getting similar tightening elsewhere and need no change here.